Paths built upward from a node go wrong when one of the node's fathers only refers to it through a node-pointer field, such as a shape's profile, and is not really a place in the graph. Building a node's path, or listing every path to it, should only go through fathers that actually hold the node. That way the paths match the ones a traversal finds, and no false route leads through a field holder.

Right now SgPath::CreateFromNode follows the first father, and SgPathList::PathsFromNode probably walks every father the node records. A node-pointer field on another node, like TestShape's m_profile, registers its holder as a father too. So when a leaf is referenced by a field before it is added to a group, GetFirstFather returns the holder. The built path then climbs through something that does not have the leaf among its children, and the path list gets an extra entry through it. I plan to make both walks skip any father that does not hold the node as a child, or as a shape's internal separator content, rather than change how fields register fathers. Other code likely depends on those father links for notification.

The new test pins the ordering case down. The holder's field is set before the leaf is added to the group. The test asserts that the holder is the first father. Then CreateFromNode must give "root sep object group leaf", and PathsFromNode must return exactly one path with the same names. A companion find-action test checks that the path built from fathers equals the one a traversal finds. That path runs root, offset, its separator, curve. So a shape's separator has to stay a valid step upward.